Two gaps in the Linux inotify change watcher. First, a file whose only late notification is a metadata change, such as a copy tool that fills a file and then sets its times, is reported as an "other" change and ignored, so it waits for the next periodic scan. Attribute changes should count as modifications. Second, when a folder passed to watch() is removed or moved away, nothing says so. A moved folder even keeps reporting changes under its old name. This should raise one clear watch error, and nothing more should be reported from that tree.

In the event translation, IN_CREATE maps to Create and IN_CLOSE_WRITE or IN_MOVED_TO map to Modify. Anything else that is not a delete or move-from falls through to ChangeKind::Other, and that includes IN_ATTRIB. Consumers take up Modify, so a file that was empty at create and close time and only becomes whole before a utimensat is missed until the periodic scan. Adding IN_ATTRIB to the Modify group fixes that. A chmod then also counts as a Modify, which is acceptable because it is a change to the file's metadata. The existing test that expects Other after a chmod has to change to expect Modify, using a file that existed before the watch started.

The Folder record holds only a path and a recursive flag, so a watch added by watch() cannot be told apart from one that add_folder set up below it. I'm adding a root flag. It is true only from watch() and false in add_folder. When an event for a root folder carries IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT, I still emit the usual event and then push a NotifierError with the text "Lost the watch of <path>: the folder was removed or moved away". Then I call forget_subtree on the root path so that the watches of every subfolder go too. Subfolders that vanish are not roots, so they raise no error. Their removal is covered by the existing handling of folders moved away. A rename leaves the inotify watch alive on the moved inode, so forgetting the tree is what stops reports under the stale name. It also should stop a second error for the same loss, but I need to confirm that later IN_IGNORED or self events for a forgotten wd are dropped.

Tests should cover three cases: removal with recursion, a move without recursion, and a move with subfolders. Each should show exactly one error and no late.jpg under the old path. A watching-level test should show the error logged once, that the periodic scan keeps running and complaining, and that it picks up files once the folder returns. That last behaviour still needs a look.